The slide show window is wired to the main window through two separate host interfaces. One serves general main-window needs. The other is a "hand back" interface used only by Exit to put the chosen photograph back on the main window. Detail buttons are named by free-form strings such as "cmdDesc". The copy-to-clipboard action also talks to the Qt clipboard directly instead of going through the platform layer. As a result, the window is harder to construct and to test. It should depend on one main-window host, name detail buttons by a typed value, and copy pictures through the platform.

Today SlideShowWindow takes Platform, Session, a MainWindowHost, a SlideShowHost it stores as m_handBack, the SlideShow and a Clock. mmSlide_ExitClick uses m_handBack to show the handed-back photo and to set the photo number, selection label, file name and stats caption. It enables cmdDesc through the string "cmdDesc" and disables the buttons listed in the rule's disabledButtons, which are strings as well. Everything else, including RefreshSelection and focusYearButtonAt, goes through m_host. MainWindow implements both interfaces anyway, so the split buys nothing, and every caller has to pass the same object twice.

The main window is being reshaped into a shell over parts, and MainWindowHost now lives in core. It absorbs the hand-back setters, and setDetailButtonEnabled now takes a SelectionRules::DetailButton rather than a QString. So I drop the SlideShowHost parameter and member here and in the header, along with the forward declaration. Every hand-back call now goes to m_host. The loop over rule.disabledButtons iterates DetailButton values, which means the handBack rule in selectionrules has to yield that enum. I need to confirm that in the core file and fix the include order while I'm at it. Typed buttons also mean a misspelled name can no longer fail silently at runtime. The include paths change accordingly: mainwindowhost.h comes from core, and platformbundle.h moves to platform/base. I should check that SlideShowViewer, which builds this window, stops passing the second host.

Image1_MouseDown currently clears QGuiApplication::clipboard() and sets the image only if Image1->hasImage(). I route this through m_platform.clipboard.setImage(Image1->image()) instead, so tests can substitute the clipboard. The edge case is the empty picture. The old code left the clipboard empty, and the platform call must do the same when handed a null image. I still need to check that the platform clipboard's setImage clears first and treats a null image as "just empty", and I'll leave a comment saying so. That lets me drop the QClipboard and QGuiApplication includes. The question dialog before it stays unchanged.

I considered keeping SlideShowHost as a narrower interface and only adding a typed button. But MainWindowHost already carries everything Exit needs once it moves to core. Two interfaces on one object is exactly the duplication this cleanup removes.

Tests should pin down three things. First, Exit on the slide show updates the main window's photo, number, file name, stats caption, and the enabling of the detail buttons for a given year caption. Second, copying with a picture puts that image on the platform clipboard, and copying without one leaves it empty. Third, a "No" answer leaves the clipboard unchanged. Existing tests that reached cmdYR on MainWindow need a helper such as yearButton, since the year strip now lives in its own part.